Reading a whole file on Windows does wasteful work once the file's reported size has been read. The loop that looks for end-of-file grows the full buffer by another chunk and reads into it, even when no more bytes arrive. For a large note this copies the entire content once more for nothing. Reads should stay correct if the file grew meanwhile, without that extra copy.

Today ReadAll sizes `bytes` from the reported file size and reads in pieces of up to `kReadChunk * 16`. When `filled` reaches `bytes.size()`, it resizes `bytes` by `kReadChunk` before the next ReadFile. Nearly always that next read returns zero, so the resize served only to detect end-of-file. A resize past capacity reallocates and copies everything, and the trailing zeroed chunk is probably trimmed somewhere later, outside these lines.

Once the buffer is full, I'll read into a small stack array of `kReadChunk` bytes and append to `bytes` only when `count` is nonzero. The normal case then never touches the big buffer again. A file that really did grow still gets its extra bytes appended and `filled` advanced, and the next pass reads into the probe again. I should check whether code after the loop trims `bytes` to `filled`. With this change the two should match unless the file came up short of its stated size. Tests should cover a file exactly at its stated size, an empty file, and a file that grows between the size query and the read.